Two benchmark sources each carry their own identical copy of a do-nothing 1600 x 1000 off-screen room canvas. The duplicates can drift apart, and new benchmarks would have to copy it a third time. The benchmarks should share a single definition of that canvas.

Right now both benchmark files define a `BenchCanvas` class inside their anonymous namespaces, line for line the same. It derives from `RoomCanvas`, owns a 1600 x 1000 `Surface`, reports that it can draw, and turns `present`, `setPointerShape`, `showPopup` and `notifyParent` into no-ops. Nothing in either copy is specific to its benchmark. Because of the copies, any change to the canvas interface has to be made twice.

I'll move the class into a small shared header next to the benchmarks and include it from both files. A header is enough because the class is tiny and fully inline. It needs its own includes for `MenuModel`, `RoomCanvas` and `Surface`, so it compiles no matter what is included before it. It leaves the anonymous namespace for the global one. That is harmless with one definition per program, but I should check that no other benchmark defines a class of the same name, and whether the build needs the benchmark directory on its include path. No behaviour changes, so the test is simply that both benchmarks still build and run as before.